Appending lines to the log pane gets slow when many lines arrive together. Today every appended line moves the widget's caret and scrolls the view, so a burst of output triggers a re-scroll for each line. The log should still follow the newest line, the way the memo's caret does, but appending should cost the same however long the log is and however fast lines arrive.

Right now AppendLine builds a cursor at the end of the document, inserts the text, inserts a new block, and then calls setTextCursor with that cursor so the view scrolls to the new line. That is a scroll for every line, and each scroll moves the whole picture, so a burst of ten thousand lines pays for ten thousand scrolls. I want the view to catch up once per turn of the event loop. A single-shot QTimer with a zero interval does this. AppendLine starts it only when it is not already active, and on timeout it calls widget_.moveCursor(QTextCursor::End). I connect it with widget_ as the context object so the slot is tied to the widget's lifetime. While I am in here, I insert the line and its newline as one insertText call rather than insertText followed by insertBlock. The document should still end in the empty block the caret rests on.

The header needs a QTimer member and the include, and its comment should say that the view follows the newest line. A benchmark should compare appending to an empty log with appending to a million-line log, so that appends are shown not to grow with the log. A round has to process events so that layout, paint and the deferred scroll are counted in the time.